The PAL lock code still manages its own file descriptors and shared mappings by hand: it opens, closes, maps and unmaps each on its own, and every early return has to remember to clean up. The same pattern is copied across several platform sources. The lock header also still lives under the private source tree even though other components include it. I want the lock record setup to use the project's common descriptor and mapping handling, so that error paths clean up on their own, and I want callers to include the header from the public include location. What the locks do must not change.

Today `pal_lock_init` opens the record file with O_EXCL. If that fails with EEXIST, it reopens the file without O_EXCL. It then wraps the raw descriptor in a local `pal_fd` so that it gets closed, calls ftruncate to `sizeof(pal_lock_s)`, and mmaps the record. If `pal_lock_init_mutex` fails, it has to munmap by hand. `pal_init_guard` does the same kind of manual work: it opens the guard file and takes an F_WRLCK with `pal_fcntl_lock_retry`, and on failure it closes the fd and sets it to -1. Its destructor unlocks and closes. None of this is wrong, but it is a private copy of what the ipcdrv simulator and the palx86 code are also rewriting onto shared helpers, so I am moving this file onto the same helpers.

The plan is to use `utils::open_fd` returning a `utils::unique_fd`, and `utils::mapped_file` for the record. That lets `pal_fd` go away completely. `pal_init_guard` keeps its shape but holds a `unique_fd`: on lock failure it calls `reset()`, and in the destructor it only unlocks, because closing now happens when the member is destroyed. The member is destroyed after the destructor body runs, so the unlock still comes before the close. `held()` becomes `fd_.valid()`. I keep the guard class instead of folding it into a lambda or a scope guard, because the call sites already depend on `held()`.

The point that needs the most care is errno. The EEXIST branch reads errno right after the first open fails, and the log messages use `strerror(errno)` after open and after the map attempt. I need to check that `open_fd` and `mapped_file::map` leave errno as the failing syscall set it. The same goes for the move-assignment `fd = utils::open_fd(...)`, which destroys a `unique_fd` that is already empty and so should not touch errno. I also drop O_CLOEXEC from the flags I pass in, on the expectation that `open_fd` adds it. That needs confirming in the helper, because the palx86 code spawns children and must not pass lock descriptors to them.

The record mapping has to outlive the function, since `*lock` points into it for the life of the process. So on success I call `release()` on the `mapped_file` and cast the result to `pal_lock_s*`. On the mutex-init failure path, the `mapped_file` destructor now does the munmap, and the `unique_fd` closes the file on every return. The mapping keeps the file referenced after the descriptor is closed, which was already the case before. `data()` probably returns a byte pointer, hence the reinterpret_cast to reach the record.

The header has moved from `sdk/platform/pal/src/locks.hpp` to `sdk/platform/pal/include/locks.hpp`. This file includes it from the new location, and so do sbus and palx86. `locks_internal.hpp` stays under src. The sys/mman.h include is no longer needed here. I still need to search for any other includers of the old path and check the build rules that expose the include directory.

Tests should check the following. A first init creates the record and a second init of the same name attaches to it without reinitialising the mutex. Creation failures return -1 without leaking descriptors, which I can verify by counting open fds before and after a forced failure. The guard lock is released when the guard leaves scope, so another process can take it. Lock descriptors are close-on-exec in a spawned child. The returned record stays usable after `pal_lock_init` returns, including its name and compat fields.